In colour-count mode, outlines now follow the edges that the anti-aliased rims show. Because of that, their points land at arbitrary fractions of a pixel. The SVG ends up with noisy, long coordinates, and straight edges can lean slightly. The points should sit on a fixed fine grid, and straight segments should stay exactly straight.

Once merge_segments has run, a spline's points (start, then control, control, end per segment) hold whatever values the shifted fit produced. I want to round every point to a multiple of a step. A NaN or non-positive step, or a spline with fewer than four points, comes back unchanged. Rounding each point on its own would be wrong for straight segments: their controls lie on the chord, and once rounded independently they could fall off it and put a slight bend in the segment. So when is_straight holds, I place the controls on the snapped ends instead, which keeps the segment straight. Curved segments get their controls rounded like any other point.

Each segment starts at the previous snapped end, out.back(), so neighbouring segments keep sharing an endpoint. At the end I set the last point equal to the first to keep the spline closed, even in the unlikely case that rounding splits them. The caller runs this right after merge_segments with OUTLINE_GRID. A test should check three things: every output coordinate is a multiple of the step, straight segments have their controls exactly on their ends, and the output keeps its size and closure.